The library's public surface is one flat header, "varnholt.h", and that header also re-exports inspection helpers such as `fairness` and `renderPreview` as thin forwarders. Callers can't tell which parts are the stable API and which are internals. I want the public headers gathered under a `varnholt/` include prefix, with inspection kept apart from generation and map I/O. Then users include only what they need and call the inspect functions under their own namespace. The tests should build against that layout.

Today this test includes "varnholt.h" and calls the unqualified `fairness(map)`. That resolves to the wrapper in namespace varnholt, which simply returns `inspect::fairness(map)`. The wrapper and `renderPreview` are being dropped from the top-level API, and the header moves to "varnholt/varnholt.h", so this test no longer compiles as written. Inspection now lives behind "varnholt/inspect.h". I will include both headers and qualify the three calls in HighAndLowScaleTheWholeMapAndEveryStart and the one in EveryStartHoldsItsTreesAndStones as `inspect::fairness`.

I could keep a forwarding `fairness` in varnholt.h to avoid touching callers, but that defeats the aim of separating inspection from the core API. The qualified call also makes it obvious which layer the test exercises. Nothing about the assertions changes. The tests still compare low, normal and high row counts and per-row totals, and check TREES and STONES for each start. The only behavioural risk is if `inspect::fairness` differs from the old wrapper. It shouldn't, because the wrapper forwarded directly. The team-map test needs the same qualification and header updates, and any other user of the old flat include probably does too. That is worth a search.